The C++ sources are formatted inconsistently. Some files, such as the Sun raster benchmark, are hand-wrapped to a narrow width, so many calls and expressions split awkwardly across lines. Others keep one-line function bodies, put short case labels and their statements on separate lines, or indent preprocessor directives. The whole tree should follow one formatting style, applied mechanically, so that every file looks the same, a formatter run makes no further changes, and later diffs show only real edits. Behaviour must not change anywhere. This is a formatting-only pass.

The benchmark file wraps at a width narrower than the rest of the code wants. `memoryRowBytes` in `WriteImage` is split over two lines. So is the ternary that picks `/dev/null` or the output path, and so is the `WriteScanline` comparison against `vemra::kWriteOk`. The same goes for the `imageBytes` product in `ImportImage`, the `SetBytesProcessed` call in `ExportImage`, and the `RegisterBenchmark` call for the export depths. In `PictureByte`, short cases like `Picture::Pattern` and `Picture::Noise` put the label and a single statement on separate lines. Other files have the opposite habits. They have one-line function definitions like `Reason`, `Remove`, `ProcessId`, `IsGrey` and `SunRasterReader::Reset`, and an indented `#  include <sys/wait.h>` under a preprocessor condition.

The cause is that there has been no single enforced style. Each file reflects whoever last edited it. This gives noisy diffs whenever someone reflows a line they touch.

I want one formatter configuration, applied to the whole tree in a single pass, rather than hand edits file by file. From the lines that have to move, the wanted settings look like these. The column limit is wider, probably around 100, so most of these expressions fit on one line. Short case labels stay on one line with their statement, including `case Step::Copy: std::memcpy(...); break;`. Short functions are always expanded into a braced body. Preprocessor directives are not indented. Nested ternaries are aligned on their operators, and initializer lists like `kEnds` are laid out in aligned columns. Hand-tuning each file would drift again. Picking the settings to match whichever file is most common now would still leave the others inconsistent.

The mechanical pass has edge cases I should check afterwards. Reflowed comments must keep their meaning; the comment on `WriteImage` about the null device, for example, should not be split mid-phrase. Nested ternaries like the one computing `reached` in the hostile-input test must stay readable once aligned. Any regions that genuinely need hand layout should be fenced off from the formatter, not fought. Expressions that the formatter wraps, such as the `Repack` level computation in the PNG plan code, need a glance to confirm only whitespace moved. I also want to check that platform-specific branches guarded by `_WIN32` get formatted too, even if they are not compiled on my machine.

Beyond the benchmark, every source file the formatter touches changes in the same pass. That includes the POSIX system layer, the Sun raster reader, the host commands, the PNG row mapping and the tests. The configuration file itself has to be in place so that future runs are reproducible. I should keep this separate from any functional work so that reviewers can trust it is whitespace only.

For verification, the existing tests should build and pass unchanged. The benchmarks should still register `Export/1-bit` through `Export/32-bit` and the write and import cases with the same arguments. A second formatter run over the tree should produce no changes, and that is the property a format check should pin down from now on. Comparing the token streams of each file before and after would confirm that no code changed.